When a second worksheet is opened from the tree at 1280 x 800, it opens with its title bar right over the first worksheet's and hides it. A newly opened window should step aside by a title bar, so the earlier window's title stays visible and reachable.

Right now `WindowView::ApplyWindow` places a new window at its computed spot and calls `KeepInArea`. Nothing checks whether another window's title bar sits at that same top. So two worksheets opened beside the tree land with title bars at the same height and overlapping columns, and the first one's title disappears. `CascadeInArea` already knows the right offset, the title bar height plus 4 with a floor of 20, but it computes that value inline. I'll pull it out into `CascadeStep` in this header so `ApplyWindow` can reuse it. I'll also add `TitleBarTaken`, which looks for a visible, non-minimized, non-maximized, non-tool window with the same y and overlapping columns.

The nudge only happens on the first placement, when the place is not the origin, and not for tool windows, because those keep their own spots. It moves down and right by the step, and `KeepInArea` clamps each attempt. It stops when the spot is free, when clamping leaves the position unchanged, or after 10 tries, so it can never loop forever. The existing 1280 x 800 test should also check that part of the first worksheet's title bar is in sight after the second one opens.